Opening a password-protected store trusts the key-derivation round count stored in the file's password block. Any count from 1 up to ten million is accepted, so a damaged or planted block can hold the caller for a long time before the open fails. The program only ever writes one fixed round count. Opening should refuse any block that names a different count, and refuse it at once without running the slow derivation. Tests also need a way to confirm that no derivation took place.

Today `StoreCipher::Unlock` reads `iterations_` from the block and rejects only 0 or values above `kMaxIterations`, which is ten million. Everything in between goes straight into `DeriveMaster`, and PBKDF2's cost grows with that count. So the file controls how long an open takes. A lower cap would shorten the wait, but any cap is arbitrary. Every file this program creates names `kIterations`, so requiring exactly that count is the tighter rule, and it lets me drop `kMaxIterations` entirely. Any file carrying a different count would stop opening. I still need to check that `Create` and `NextGeneration` always store `kIterations` and nothing else.

To show in a test that a bad block costs nothing, I want a process-wide count of derivations. I'll use an atomic `derivations` counter with relaxed ordering, incremented in `DeriveMaster` and exposed through a static `DerivationCount()`. Ordering doesn't matter because the test reads it on one thread before and after an open. The header comments on `kIterations` and `Unlock` should say that this is the only count a file may name, and that nothing is derived when the count differs.

The engine test should build a store with a password, close it, and patch the round-count bytes in the file copy. It should try ten million, one below and one above `kIterations`, 1, 0, and all ones. For each one, the open must fail and the derivation count must stay the same. Writing the good bytes back must let the store open again, which confirms the refused opens left nothing in the way of a later one.